Loading a large project file is slow, because every field is read through the stream straight from the file on disk. Opening a project should take noticeably less time. It must still behave as it does now for files that are cut short, for very large files, and for devices that never end, such as /dev/zero: those have to be refused or handled without hanging or running out of memory. The reading from disk for oversized files must stay testable.

Today Streamer::open in read mode opens m_readFile and points m_stream straight at it. Every field read after that goes through the QFile device. For a big project these many small reads are costly. The fix is to read the whole file into memory once and point the stream at an in-memory device. A QBuffer over a QByteArray member, opened Unbuffered and ReadOnly, leaves the parsing code untouched, because it still talks to m_stream. The header comment claims this halves the load time of a large project. I have no run of my own to confirm that figure.

I cannot do this for every file. A sequential device has no useful size, and /dev/zero never ends, so a blind readAll would not return. Only non-sequential files whose size is within a limit get loaded whole. Anything else keeps the current path through m_readFile. I plan a default of 64 MiB, which the comment says no project made by the application reaches. The limit lives in a file-level variable, and a static setter exists so tests can force the disk path. close() then has to close the buffer and drop m_data as well, so that memory does not stay held after loading.

The tests should run every sample version with the limit set to 0. A whole file must load and a file missing its last byte must fail, which proves the disk path still catches truncation. The limit is restored before asserting, so a failure cannot leak into later tests. Another test checks that loading /dev/zero is refused rather than hanging. While I am here, the paths and clips maps in readControllerTemplate can be moved into the template rather than copied.